The document-type extension lists are read through loose section-and-key strings. Each reader also carries its own fallback defaults, and these have drifted apart. With no sound list stored, the sound extensions come out as "wav aif aiff", but file-type detection falls back to only "wav". So an .aif or .aiff file may not be recognised as sound on a fresh setup. I want these lists to come from the same central settings definitions used elsewhere, with one default per list. Detection and the lists should then always agree, and no caller should have to spell out key names or defaults.

Today this file keeps its own copy of the settings layout. A private `optionsSection` returns "Options", `defaultList` holds each type's default string, and a public `extensionListKey` maps a type to a key such as "UFFExtensions" or "MIDIExtensions". `readList` then joins them through `Settings::getSetting`. The bug is in `getFileType`: its sound fallback calls `readList(TypeSound, "wav")` rather than `extensionList`. While the key is missing, detection uses a narrower default than what `extensionList(TypeSound)` reports. Every caller that passes its own default invites this kind of drift. Other call sites are moving to typed `SettingKey` values read through `Settings::readText`, where the key name and default live in one place, so I follow that pattern here.

I keep a private `extensionListKey` that maps a type to an optional `SettingKey`. It returns nothing for types without a list, such as text or ask, and `extensionList` gives an empty list for those, as before. The sound fallback in `getFileType` then simply calls `extensionList(TypeSound)`, so it automatically shares the central default. I drop the public string-returning `extensionListKey` from the header. Any other code still calling it needs a look and has to move to the typed key. I also update the header comment to name the settings instead of section strings. I still need to confirm that the central definitions keep the old stored key names and defaults, so existing user values are still found.

The documented rules must hold. The default applies only while a key is missing, and an empty stored value stays an empty list. I must check that `readText` does not swap an empty value for the default. Tests should pin that with no sound key stored, "aif" and "aiff" are detected as sound. With an empty stored value, nothing matches. A type with no list yields an empty `extensionList`, and letter case is ignored when matching.